The segment and circle stream readers now refuse NaN and infinite fields, failing the file the way the script setters refuse such values. The stream round-trip tests still feed every form the same awkward pool, which includes a quiet NaN, a signalling-style NaN and negative infinity. For the segment and circle forms those values can no longer be written and read back bit for bit. The tests need to know which forms accept only finite floats and should give those forms only the finite awkward values. They should still check bit-exact little-endian round trips and short-stream failure for every form.

Today each Form in the stream test carries a name, a float count, a writer and a reader. Awkward(count) builds values by cycling through a fixed pool of -0.0, a quiet NaN with a payload, 1.5, the smallest denormal, negative infinity, another NaN bit pattern and 3.4e38. The write-then-read test expects every value back bit for bit. With the readers of LineSegment2D and Circle2D now refusing a NaN or infinite field, that expectation breaks for those two forms. The file fails, and the value keeps what it started from.

I want each form to declare what it accepts instead of special-casing names inside the test. I'm adding a finiteOnly flag to Form, defaulting to false so the other forms keep their full pool. The segment and circle entries will set it to true. Awkward will take the Form itself rather than a count, so it can read both floatCount and the flag. When the flag is set, it erases every non-finite entry from the pool with std::erase_if and std::isfinite, which needs <cmath>. I considered a separate finite pool per form, but filtering one pool keeps the awkward finite cases shared: signed zero, the denormal and the near-maximum float. That way bit preservation of -0.0 and denormals is still exercised for the finite-only forms.

An edge case is the cycling. After filtering, the pool has four entries. The circle needs three floats and the segment needs four, so each still gets distinct values and -0.0 still comes first. The modulo uses the filtered pool's size, so nothing indexes past the end. Both call sites change: the round-trip test and the short-stream test. The short-stream test writes a full stream and then cuts it, so it also needs finite input. Otherwise the full write itself would carry values the reader refuses, and the "leaves the value" check would be muddled.

The tests should pin down that finite-only forms still round-trip their finite awkward values exactly, including the sign of zero and the denormal's bits. They should also confirm that every short cut still fails and leaves the starting value. Whether the rejection of non-finite input is itself tested belongs with the setter tests elsewhere.